The docking tests only model monitors that all share one DPI. A per-monitor-aware bar dragged from a 96-DPI primary monitor onto a 150% monitor is never checked. In that case the bar should take the DPI of the monitor it is mostly on and be laid out at the right physical size there. Dragging it back should restore the 96-DPI size. The saved record should stay in 96-DPI design pixels no matter where it was written or resized. Without a test for this, a mixed-DPI setup could quietly corrupt stored sizes or draw the bar at the wrong size.

The existing DockingDpi tests cover a scaled floating bar on a single monitor. The simulated shell's monitors carry only a device name and an area. The simulated bar window keeps whatever DPI it is given and never changes it when it moves. So nothing exercises Windows' per-monitor behaviour, where a move that leaves the window mostly on a monitor with a different DPI sends WM_DPICHANGED with the new DPI and a suggested rectangle. The engine's handling of that message, and the way it keeps stored options in design pixels across it, goes untested.

The simulation needs to grow before the test can exist. SimMonitor gets an effective DPI field that defaults to 96. AppBarManager gets a way to report the DPI of the monitor a rectangle overlaps most, reusing its MonitorOf logic so it agrees with how the bar picks its monitor. SimBarWindow gets an optional monitorDpi callback and an onDpiChanged callback. After a position change, the window checks the DPI for its new rectangle. If that differs, it adopts the new DPI and reports a suggested rectangle: the same top-left corner with the size scaled through ScaleForDpi. Left unset, the window keeps the DPI given by SetDpi, so existing tests are unaffected. TestBar forwards onDpiChanged to engine.OnDpiChanged.

I am wiring this through callbacks, not making the window query the shell directly. That keeps SimBarWindow independent of AppBarManager. It also lets each test opt in, and the tests that assume a fixed DPI behave as before.

The test pins down these points. Dragging onto the right edge of the 144-DPI monitor docks the bar Right with a 150-pixel width, which is 100 design pixels at 150%, spanning the full monitor height. The engine reports DPI 144, and the saved record differs from the original only in its edge. Dragging back to the left edge of the primary monitor gives DPI 96 and a 100-pixel width that stops above the 30-pixel taskbar at 738. It also saves only an edge change. Finally, MoveToMonitor onto the scaled monitor gives a 150-pixel-wide bar. A system resize to 300 physical pixels must then be stored as 200 design pixels in DockSize[0]. That check catches any path that stores physical pixels.